Under ThreadSanitizer, the managed object context's perform and performAndWait report data races that are not real. Work handed to the context's thread goes through Qt's queued calls, and the sanitizer cannot see that handoff between the threads, so these reports bury genuine ones. Posting or waiting on another thread's event loop should carry the ordering the sanitizer needs, with behaviour otherwise unchanged.

Today perform posts its block with a queued invokeMethod. performAndWait uses a blocking queued invokeMethod from a worker. From the main thread it instead posts a queued call, and when that call ends it nudges the application with an empty queued call while the main thread spins processEvents until `done` is set. Every one of these hops goes through Qt's event queue, and TSan builds cannot see the ordering that queue provides. So the writes made by the block and the reads made after the wait look unsynchronised.

The dispatch layer is gaining runOnThreadOf(context, fn, wait), which wraps the function in a carrier that announces its handoff and takeover to the sanitizer. I'll include platform/Dispatch.h and route all four call sites through it. That covers perform, the main-thread branch's post and its wake-up to the app, and the worker's blocking branch, passing false or true for wait to match the connection type in use now. Patching invokeMethod locally would duplicate what every other caller is also switching to.

One edge case needs care. With wait, runOnThreadOf runs fn at once on the context's own thread, whereas BlockingQueuedConnection would deadlock there. The earlier branch of performAndWait probably already handles that case, but I should confirm. A TSan test should have a worker write state in perform or performAndWait, read it back afterwards, and expect no report.